The history statistics trust every stored row. A damaged or foreign history file can hold rows with negative or absurd thinking times, bad cards, or invalid levels. These rows distort the solve-time histogram and the other history figures. Such rows should be left out of every statistic, consistently, so that the charts and counts stay meaningful.

Today `counts` keeps a row when its profile matches and, if a level is asked for, its level matches. Nothing else about the row is checked. `solveTimeHistogram` protects itself only by clamping a negative `thinkingMs` to zero with `std::max`. That turns a corrupt row into a fake zero-time solve instead of dropping it. Nothing stops a huge time from widening the bin width either, because `binWidthFor` takes the longest time. `historyFigures` and `practiceHands` have the same blind spot. The range check that exists is probably the store's own `inRange` helper, which the other modules cannot reach.

I'll move that check into a shared `isSaneRecord` in a bounds header. `counts`, `historyFigures` and `practiceHands` will each call it, so every view filters the same way. Once that is in place, the clamp is redundant and misleading, so I'll push `thinkingMs` as it is. My note on `counts` says the check also bounds every time by a day; I still need to confirm in `isSaneRecord` that it holds. If it does, `binWidthFor` never sees an outlier. Tests should cover three things: a negative or oversized time is excluded from the histogram rather than binned at zero, out-of-range rows do not change the played count, and valid rows are unaffected.